Two query windows, the income/expense totals window and the account detail window, each build their date-range boxes and field labels with their own private copies of the same code. They can drift apart. I want one shared way to build a labelled date box so both windows behave identically.

FrmEnOut and FrmSUM each hold an anonymous-namespace labelFor and newDateBox. labelFor makes a named QLabel, sets the box as its buddy and copies the label text into the box's accessible name. newDateBox makes a named QDateEdit with the yyyy-MM-dd format, a calendar popup and keyboard tracking off, so the view updates only once a date is complete. The two copies differ only in the tooltip text. I'll move both helpers into the ledger namespace next to Named and SelectedKey, as LabelFor and NewQueryDateBox, and add the QLabel and QDateEdit includes there.

The tooltip becomes a parameter rather than a fixed constant. Each window keeps its own wording in a local kDateTip, which FrmSUM now needs to define. The call sites switch to the ledger:: names and the local copies go away. The shared header probably needs the declarations. A test should check that a label's buddy and the box's accessible name match, and that keyboardTracking is false on both date boxes.